In Tactic::selectBestTicket, the rule for where a teammate's ticket names a given role is written out twice. It appears once in the indexIn helper and again inline in the scoring loop, which hoists the role's positions out of the per-ticket loop. The two copies compute the same thing with slightly different code, so a fix to one can easily miss the other and make the tally disagree with the rest of the selection. The lookup rule should live in one place and both callers should use it. Scores must stay exactly as they are now.

Right now indexIn takes a ticket, an own flag and a role. For our own ticket it returns the role's position in sortRole. For a teammate's ticket it works out `leading` as the smaller of ticket.size() − 1 and nonFollowers. It returns `leading` for followerRole, otherwise the role's index in fullOrder excluding the last slot, or ticket.size() when that index is not below `leading`. The scoring loop over sortRole does the same thing by hand. It precomputes ownAt and fullAt once per role so the two std::find calls don't repeat for every ticket, then rebuilds the `leading` logic inline. That gives two copies of one rule that must stay in step.

I want to split the rule along the line the loop already draws. ownPlace(rt) and fullPlace(rt) do the two searches. placeIn(ticket, rt, fullAt) applies the per-ticket part, taking the precomputed full-order place as an argument. indexIn then just chooses between ownPlace and placeIn with fullPlace. The loop calls ownPlace and fullPlace once per role and placeIn per ticket, so it keeps its hoisting. I could have had the loop call indexIn directly, but that would redo a find for every ticket. That is the cost the loop was written to avoid, so passing fullAt in is the better fit.

Behaviour has to stay identical. The search range stays fullOrder.begin() to end() − 1, so the follower slot is never matched through fullPlace. Followers still map to `leading`. Any other role at or past `leading` still maps to ticket.size(), which the caller already skips. `leading` relies on ticket.size() − 1 and would wrap for an empty ticket. The loop checks ticket.empty() before calling placeIn, so that is fine there. The other callers of indexIn probably have the same guard, but I should confirm it. The own flag is still decided at each call site, including the saidCopy and size checks in the loop.

A test should compare the scores in TicketCount before and after on a mix of cases. These include our own ticket, echoed copies of it, teammate tickets shorter than fullOrder, tickets where the follower slot is `leading`, and roles past `leading`. It should check that the selected ticket and every score stay the same.